This schema source file does not match the project's automatic formatting style. The small column helpers (`text`, `small`, `integer`, `real`, `date`, `logical`, `memo`, `money`) are written as one-line functions. Several `Table{...}` entries in `MakeCommon()` are wrapped by hand in ways the formatter would not produce. Other sources have similar drift. Running the formatter therefore rewrites these files, which buries real edits in review noise and makes format checks fail. The sources should be brought in line with the formatter, with no change to any table, column, label, choice list or index.

Right now the column helpers each sit on a single line. Each one forwards the name, a `T::` type, a size (only `text` takes a real one; the rest pass 0) and an optional label into the `Col` constructor. Further down, `MakeCommon()` builds a vector of `Table` values. A few of them are laid out by hand. The `irs` table's `CODI` column chains `.req().choices(...)` on one line and hangs the six choice pairs under the opening brace. The `prof` table pushes everything right after `t.push_back(Table{"prof",`. The legacy `parm` table puts its name and its column list on the same line. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is simply that these lines were written or edited without running the formatter, or under an older setup. The style it applies evidently does not allow short function bodies on one line: it expands each helper to a braced body with the `return` on its own line. It breaks long chained calls one member call per line, so `small("CODI", "Tabela")` is followed by `.req()` and `.choices(...)` on separate lines. When the arguments are too long to follow `Table{"prof",` it moves the whole `Table{...}` onto the next line after `t.push_back(`. It also splits `Table{"parm", ...}` so the column list starts on its own line. The same rule shows up in another file, where a `while (q.executeStep())` loop body gets its own line in `HashEmptyKeys`.

I could keep the hand layout by fencing these blocks off from the formatter, or by loosening its settings so one-line functions and single-line loop bodies survive. I prefer to accept the formatter's output. Fencing off regions tends to spread, and changing the settings would reflow every other file in the project. The point is that running the tool on any file produces no diff, so the files should simply match what it emits.

The main risk is an accidental semantic edit mixed in with the whitespace. The column order inside each `Table` defines the schema, so it must stay exactly as it is. So must every default argument (`std::string label = {}`, the `unique` and `nocase` defaults on `key`), every `.def`, `.range`, `.atMost` and `.req` call, and every index definition. The Portuguese labels such as "Não Casado", "Código" and "Descrição" contain non-ASCII characters. They must come through byte-for-byte with their encoding unchanged, even though the formatter may count their width differently when deciding where to break. The comment above `parm` about older files must also stay attached to that table.

Other sources need the same pass, including the loop in the password-hashing routine. I will run the formatter over the project rather than fixing files one at a time. Any format check in the build or CI probably needs a look afterwards to confirm it is clean.

Nothing here should change behaviour, so the test is that existing behaviour stays put. The project must build, and whatever compares the generated schema should see the same tables, columns, types, sizes, labels, choice lists and indexes as before. A second run of the formatter over the reformatted files should produce no further changes. That pins down that the layout is now stable.